A host embedding the parser cannot look at variables without creating them. Reading a variable means calling parser_var_ref, and that call defines the variable when it is missing. It is also refused inside callbacks. There is no way to enumerate the variables that exist, and no way to ask which library version is linked.

I want three things:
- a read that defines nothing and also works from host callbacks;
- a listing of every variable in the order it was defined;
- a version string the host can compare with its header.

The C++ wrapper should expose all three as well.

Today the only read path is parser_var_ref. It looks a name up with var_index_find and falls back to define_variable, so a simple query changes the set of variables. The variables live in parser->vars, a linked list kept newest first, and the index gives exact-name lookup.

The read-only getter can use var_index_find alone. It takes a const Parser, returns -1 for a null handle or name, 1 when the name is missing (leaving *value untouched), and 0 on success; a null value pointer is allowed. It modifies nothing, so I don't check parser->busy, and callbacks can use it.

Listing is different, because the host's function is called while I walk the list. I refuse the listing when the parser is busy and hold a BusyScope for the duration, so the callback cannot add to the list. To report the variables oldest first, I collect the nodes into a Vector and walk it backwards. A null fn just counts. The return value is capped at INT32_MAX.

The version string is built from the header's LIB_PARSE_VERSION_* macros by stringizing. I undefine those helper macros afterwards.

The header needs:
- the version macros;
- the new prototypes and the callback typedef;
- an update to the list of calls safe inside callbacks.

The C++ wrapper gains var_get returning std::optional, vars returning name/value pairs, and a static version().

Tests should pin down:
- definition order, with an update not moving a variable;
- that a prefix does not match and the getter defines nothing;
- the null-argument codes;
- that reading works inside a native function while listing there returns -1;
- that the version matches the macros.